The test page server can only return HTML pages, so no test can make the browser start a download. I want it to also serve a file of a chosen size as an attachment with a suggested name. That way tests can check the save-as prompt and that the view steps back in history only once.

Today the server's pre-routing handler records each request target under the mutex. It then looks the path up in m_pages and returns 404 when nothing matches. Every response is an HTML page, so no test can make the engine treat a navigation as a download. I'm adding a second map alongside the pages, from path to a size and a file name, with a registration method that takes the same lock as Serve. In the handler I check that map first. A hit gets a Content-Disposition attachment header carrying the file name and a body of that many 'x' bytes typed as application/octet-stream, and the handler reports it as handled.

I'm using a separate map rather than cramming binary bodies into m_pages, because a download needs the extra header and content type. The request still gets recorded before the lookup, so Requests() keeps listing it. Because the body is built in memory, a large size such as the test's 8 MiB means one string of that length. The file name goes into the header unescaped, so callers should keep it to plain characters.

The header declares the new method and member. A download test should pin down three things: the prompt proposes the download folder plus the suggested name, the file arrives at the full size, and the history index ends at one.